Working out the readings of a row is slower than it should be, and much of the cost is copying. Each Reading carries its member diagram, key vector and other data, and the beam, cantilever and model paths copy these objects several times as they go into the result. The cantilever path is the worst: it keeps a full second copy of every reading that stays within the rows, then copies that whole list again into the output. I want readings built with as little copying as possible. The readings produced, their order and their contents must stay exactly as they are.

In BeamReadings and ModelReadings, each Reading is filled in as a local and then passed by copy to readings.push_back. None of these locals is used after it is pushed, so the copy is wasted work. Moving them in gives the same result without copying the diagram and the key. ModelReadings follows the same pattern with r and with each alternative a. The Reading is filled by ModelReading and then copied in, so it can be moved too.

CantileverReadings is the real problem. The consider lambda takes a Reading by value, sets its kind, peak and key, pushes it into all, and, if it fits, pushes a second copy into fitting. At the end it either assigns fitting to readings or assigns all to readings, and both of these are whole-vector copies. Every call site also passes a named local or a const reference, so the lambda's by-value parameter is a copy as well. A fitting reading is therefore copied three or four times.

My plan is for fitting to be a vector<bool> that runs parallel to all. consider records whether the reading fits and then moves it into all. The order matters here: LargestMagnitude(r) has to be evaluated before r is moved. All call sites pass std::move of their local. For the root loop, I change it to iterate by non-const reference and move each element out. I still need to confirm that root is not read after that loop. I considered storing indices of the fitting readings instead, but the flags are simpler, and their positions match all one to one. To check whether anything fits, I search the flags for true. That needs <algorithm>, which I still need to check is included. Then I move the flagged elements of all into readings in order, which keeps the old order.

One difference needs a look. The old code assigned to readings, which replaced anything already in it, and the new code appends. If callers always pass an empty vector, nothing changes. I should check the callers, or at least keep that assumption in mind. The no-fit branch still assigns, as readings = std::move(all).

The fallback branch has an edge case. After all has been moved into readings, the code for Q > 0 calls consider again and then takes all.back(). A moved-from vector is valid, but its contents are unspecified. So I clear all explicitly after the move, and then all.back() is certainly the point-load reading just considered, which I move into readings. fitting also gets one more entry in that call, which is harmless, because fitting is not read again on that path.

A test should show that the output did not change. It should compare count, order, kind, key and peak of readings for a beam with restraints that gives the uniform and end-moment readings, and for a cantilever where some readings fit and some do not. That case checks that only the fitting ones come out, in their original relative order. It should also cover a cantilever where none fit and Q > 0, where the point-load reading must come last with key 4, and a tip cantilever where Q alone explains the row, plus a model row with alternatives.